The message logged when a link loses its peer and the engine reconnects is written inline inside reconnectOnLostLinks. Every other log message sits with the shared log texts near the top of the file. This one should join them so log wording is kept and changed in one place.

The file keeps its log messages as constants in the logText namespace, such as reconnecting, serverSays, serverName and restored. reconnectOnLostLinks does not follow that pattern. It builds its message as "link " + due + " lost its peer: reconnecting to build the links again", with the tail typed directly at the call. I want that tail to be a logText constant, named lostLink, next to the others. It will begin with a space, matching how restored ends with one, so the finished log line reads exactly as it does now.

I keep the "link " prefix and the due name at the call site. They wrap a runtime value, and restored also leaves its subject to the caller, so I do not fold them into the constant. Nothing else in reconnectOnLostLinks changes: lostLinkDueNs is still cleared, inRoom is still set false, and closeCurrentClient(false) is still called. Any test or tooling that matches this log text should still pass, since the full string stays the same, but I should check for such matches anyway.